The command-line checker ends with status 0 even when something it tried to save failed, such as markers, covers, caches or settings, for example because the disk is full or the data folder cannot be written. The user sees the table and assumes everything was kept. Such failures should be reported on stderr, saying what could not be saved. The run should then end with its own exit status. The usage text should document that status.

Today `run` prints the table, flushes stdout and returns `Ok`, whatever happened to the writes along the way. Save failures are at most logged internally, so a script calling the checker cannot tell a clean run from one that lost its markers or cache. Elsewhere, save errors now funnel into a shared `SaveFailures` collector. `saveCashFile` reports its failure there, and the marker code no longer aborts the run but tells the user once. So the checker should listen to that collector rather than invent its own tracking. Failures can be recorded before `run` starts, for instance when settings are read while the arguments are parsed. So I first print whatever `told()` already holds through the progress line, then connect `saveFailed` and `notice` so later messages also go to stderr via `progress.message`, keeping them from tangling with the progress display. I also clear leftover temporary save files at the start, before the data module opens anything.

At the end I return `NotSaved` when `count()` is above zero and `Ok` otherwise. The usage text gains status 3, with wording saying the table was still printed and that stderr names what failed. I'll also note "or enabled" for the folder case. `NotSaved` needs to exist next to the other exit codes. A test should check that a failed save still prints the table, writes one message to stderr and exits with 3.